F3 in the developer tools is supposed to let me hop between the deathmatch start points of the loaded sub-level, but it does not reliably do that today. It should step through the level's DeathMatchStart entities in order and wrap around after the last one. When the sub-level has a player, the player should be put at the start's origin and facing its heading. When there is no player, the current camera should move there instead. Each press should answer "Switched to camera location #N" so that testers can tell which spawn they are inspecting.

I'm not yet sure how much of the F3 path is already wired up. It probably moves only the camera, or it has no notion of the sub-level's player at all. In a deathmatch level the spot I actually want to check is where a player would spawn, and that includes the heading. Flying the camera there does not tell me what the player sees. The command should therefore read the sub-level's "DeathMatchStart" entities, keep one running index, and advance it on every press.

I want a single index shared by both targets, the camera and the player. The test covers that directly. The first press, with no player, lands the camera on the second start, at origin 40 50 60. After I attach a player, the next presses report #2, then #0, then #1. That sequence pins both the wrap-around and the fact that the counter is not reset when a player appears. The answer text "Switched to camera location #N" with a zero-based index is what testers will read, so the test compares the strings exactly.

For the player path I'm going through IKovoPlayer::PlaceAt with the start's heading, not Respawn. Respawn probably carries gameplay side effects that a debug jump should not trigger. The test player enforces this. Its Respawn does nothing, its heading starts at -1 so I can tell when it has been set, and GetCommunicator and GetGameProperties throw. If the command touches either of those, the test fails instead of passing silently. AddEyeHeight returns y plus 10 in the test player, and the expected player y is 90, not 100. That pins PlaceAt receiving the start position without eye height added. For the player the test checks x and y against the origin's first and third components. For the camera it checks x and z. I still need to look at how origins are converted into each frame, so that I set those expectations to match the real convention rather than guessing.

Setting this up needs a real level. I'm adding a helper that compiles a one-room level text with a DeathMatchStart class and three entities through LevelWriter, then writes the result under Levels. Loading a world adds every registered world bitmap to it. So the helper walks the CNaloFileSystem file names, and for each CKovo3DBitmapFileName that has no file under Bitmaps it writes a small solid BMP. Without that the load would fail for reasons that have nothing to do with F3. Before issuing any command, the test asserts that the loaded sub-level reports three starts, so a broken fixture shows up clearly.

Other files probably change too. The command handler has to find the current sub-level through the game, fetch its player, and choose between player and camera. The sub-level may need a way to look up entities by class name, which the test already calls as GetEntityCount, and a SetPlayer that accepts null. If those accessors don't exist yet, they come with this work.

Cleanup matters because the fixture shares application state across tests. At the end the test detaches the player with a null pointer, calls Exit on the sub-level, and clears the game's current sub-level. That way a later test does not see a dangling pointer to the stack-allocated player.